Several account ledger reports in this file (the quantity ledger, Rep_MX_SL, and the foreign-currency ledger, Rep_MX_WB) each carry their own private copy of helpers that sibling ledger reports also carry: the fixed leading columns of a line row, the code that fills them, a wrapper that keeps a negative zero from printing as "-0", and the closing "Km_Occur=1" plus titles block. The copies have already drifted, and some reports mix guarded and unguarded amount output. I want one shared definition of each, used by every ledger report, with output that stays the same.

Today this file defines its own anonymous-namespace enum Fixed (kDate, kSysSum, kPeriod, kPzh, kPz, kType, kMem) and SetLineCells, which fills date, period, voucher number, voucher word, type and memo. A sibling report file defines the same enum plus kJ, and the same SetLineCells. Both files also define Cell(double), which is AmountText(x + 0.0). Adding 0.0 turns -0.0 into +0.0 so a zero amount never prints with a minus sign. The ending "if (found) out += Km_Occur=1; AppendTitles(...)" is written inline here in two places, as AppendEnd in one sibling file and as AppendFooter in another.

The drift is real. In Rep_MX_DL, kJ and kD go through plain AmountText while the analysis columns go through Cell, so whether a -0 can leak depends on which column it is. I don't want to keep a wrapper that callers have to remember. A zero written as zero is a property of amount text, so it belongs in AmountText itself. I still need to confirm that AmountText folds negative zero, or make it do so, before I swap every Cell call for AmountText. Otherwise this file starts printing "-0" in places where it used to print zero. The leftover comment about negative zero in the sibling file suggests that is the intent, but I have to check it rather than assume it.

For the fixed columns, the sibling file already writes kJ as kMem + 1, so it expects kMem and the other indices to come from shared code. I remove the local enum and SetLineCells from this file, and the shared header has to provide them with the same names and values, in the same order. Rep_MX_SL and Rep_MX_WB still call SetLineCells and use kSysSum and kMem, so a mismatch would shift every column silently. The per-report column enums for kJ, kL, kLNum and the rest stay where they are.

For the ending, I add one helper next to AppendTitles, taking string_views like AppendTitles does. Rep_MX_SL, Rep_MX_WB, Rep_MX, Rep_MX_3 and Rep_MX_DL should all call it in place of their private copies. Keeping it beside AppendTitles means the rule "Km_Occur=1 only when the account had lines, then the titles" lives in one place.

The edge cases are the ones that produce -0.0. In set_on_hand, balance and q come from running sums and round_d, so they can land on -0.0. In Rep_MX_WB, `total ? -f : f` gives -0.0 when f is zero, and Round7 of a tiny negative value may also give -0.0. The -b branch is only reached for b < 0, so it cannot produce -0.0. The guards `if (q != 0)` and `if (m.num != 0)` treat -0.0 as zero already, so they are unaffected. The order stays unchanged: Km_Occur before titles, and only when found is true.

Tests should check several things:
- A quantity ledger whose debits and credits cancel shows zero, not "-0", in i_l and i_l_num.
- A foreign-currency period total with zero foreign balance writes a zero in the foreign balance column, not "-0".
- AmountText(-0.0) on its own equals AmountText(0.0).
- An account with no lines gets titles without Km_Occur=1, and one with lines gets both, in that order.
- Line rows keep their date, period, voucher and memo in the same columns as before.